qor, the command-line tool, writes everything as human-oriented text. The outputs are aligned tables, hex slave IDs, settings rows with meanings, and errors in the form "call : code : text" on standard error. Scripts that drive a board must scrape that text, and the text is not stable. I want a global `--json` option placed before the command, as in `qor --json COMMAND ...`. With it, each command prints one JSON document on standard output carrying the same fields as the text (watch prints one line per event). Errors go to standard error as a JSON object with call, code and text. The exit statuses stay the same. The help text should describe this.

Today `main` treats `argv[1]` as the command name. If there are fewer than two arguments it prints the usage to stderr and returns `kUsage`. Otherwise it builds `Args` from `argv + 2` and returns whatever the matching `command.run` returns. Nothing on this path knows about an output mode. Commands print straight to stdout, and `failed` and `usage` write plain text to stderr.

The option has to be global, so the simplest place to recognise it is here, before dispatch. I check whether the first argument is `--json`. If it is, I call `setJsonOutput(true)` and move a `first` index forward one. Command lookup and `Args` then work from `first`, not from fixed offsets. I only look at the leading position, not anywhere in the arguments, because a flag inside a command's arguments could clash with that command's own parsing.

With `--json` and no command, printing the whole usage text would break the promise of JSON on stderr. So in that case I go through `usage("a command is missing")`, which already knows how to report in JSON. The plain path keeps printing the full usage. `--help` still prints text to stdout even under `--json`. That seems fine, since help is documentation rather than a result.

Commands now put their fields into a shared document through helpers in the new output header, and that document has to be written exactly once. `main` is the one place that sees every command finish, so I call `finishDocument()` there, and only when the status is `kOk`. A failing command has already written its JSON error to stderr. A partial document on stdout would then leave two documents for one failure.

The usage text gains the second form of the command line and a paragraph describing the JSON contract. I reflow the final `fprintf` so the longer text fits.

Tests should pin down several things:
- `qor --json` with no command exits 2 with a JSON problem on stderr.
- `qor --json help` still prints the text usage.
- A successful command prints exactly one JSON document and exits 0.
- A failing library call prints nothing on stdout, prints a JSON error with call, code and text on stderr, and exits 1.
- Without `--json`, argument indexing and output are unchanged.